Every cache write during an update is flushed to disk, and with several workers storing answers at once, each update gets slow. A cache body can just be fetched again after a power cut. Cache writes should stay whole but skip the flush, while other writes keep it.

Right now WriteFileAtomically always hands true to ReplaceFileAtomically for its sync argument. So every caller pays for flushing the file and its folder. That includes StoreAnswer, which writes HTTP bodies to the cache. Those bodies are throwaway: after a power cut, the worst case is a lost or stale body that the next update fetches again. Yet several workers flushing at once slow every update. The underlying ReplaceFileAtomically already accepts a sync flag, so I only need to expose it.

I'll add a trailing bool sync parameter to WriteFileAtomically, defaulting to true. That way existing callers keep the durable behaviour without edits. I'll pass it through in place of the hard-coded true, and update the header comment to say when skipping the flush is acceptable. StoreAnswer then passes false explicitly, spelling out the default mode 0600 since it comes before sync.

The temporary file, the rename and the failure handling don't change, so writes stay all-or-nothing either way. A test should check that a write with sync false still replaces the file whole and applies the mode, and that failure still leaves the old file and no temporary file behind.